On cash-core registers the network wizard writes wired settings into the standard wired table. Those registers keep their machine number in table 16, and their wired interface lives in whatever table a model parameter names. The wizard should write the wired settings to that table and check the link through it. If the register names no table, the wizard should refuse before writing anything.

Today the write plan (NetWritePlan and AddOctets) and the LAN check (RunLANCheck and WaitForDhcp) hard-code netcell::kWired for the wired mode, IP, gateway, mask and DHCP state. On a cash-core register that table is probably not where the wired interface lives, so writes land in the wrong place. I am giving TNetSettings a WiredTable field that defaults to kWired, and copying it into TCheckTarget. Reading and writing then follow the table the settings were read with, and the check reads the same table later without asking the register again. Model parameter 76 names that table, so I am adding a constant for it.

Rather than guessing kWired when the parameter is missing, ReadNetSettings and ApplyNetSettings should throw EWizardError, since there are no wired cells the wizard may write. Those two functions still need a look to resolve the table this way. The test should use an emulated cash-core register and cover both cases. With the parameter set to 24, the wired fields go to that table, the interface cells in table 21 change, and 16/1 is untouched. With no parameter, both calls throw and no cells change.